Registry names containing U+FFFE or U+FFFF are accepted today and then enumerate back with U+FFFD in their place. The enumerated name then finds nothing. Such names should be refused with ERROR_INVALID_PARAMETER, and the header's description of valid names should say so.

The header comment in this file says a valid name is UTF-16 without NUL characters, because anything else could not be stored and read back as written. The checking function elsewhere, isStorableText, rejects invalid UTF-16 and NUL. It lets U+FFFE and U+FFFF through. The hive stores names as UTF-8 in SQLite, and SQLite hands those two code points back as U+FFFD. So RegSetValueEx or RegCreateKeyEx succeed, and the name that enumerates afterwards is a different string that opens nothing. The round-trip promise in the header is broken.

I'll extend the storability check to reject both non-characters. The other non-characters, such as U+FDD0, are probably unaffected, so I won't widen the rule without evidence. The header comment here must list U+FFFE and U+FFFF next to NUL so the documented rule matches the check. A test should pin that setting a value named "v" plus either character, and creating key "k" plus either, both answer ERROR_INVALID_PARAMETER.